Several test files each define their own private copy of the same small helpers: one that turns lines into text-file bytes the way the game writes them, one that spells lines out byte for byte with CR LF, and ones that read and write raw files. The copies have drifted in name and detail. Tests should share one documented set of these helpers so every parser test builds its input files the same way.

In this test file the anonymous namespace has its own `Lines(const QStringList&)`. It feeds each string through a `TTextWriter` and returns the bytes. `ReadListeningChoice` is given that output in both the field-splitting test and the bad-values loop. The song, location and exercise-list tests have their own copies under the same name. In the exercise-list test, `Lines` takes C strings and joins them raw with CR LF, so the one name means two different things. `ReadRaw` is also duplicated in two other test files, and one of them has its own `WriteRaw` too. I'm putting the writer-based version in the shared support code as `TextBytes`, next to `SplitLines`, and calling it here. It's a separate name from the raw `RawLines` so nobody mistakes one for the other.

The bytes don't change, because `TextBytes` has the same body as the local `Lines`. That means the existing expectations, like the `"pies "` trailing space and the `+7`/`xxxx-5` lines, should still pass unchanged. This file has to see `support/Support.h` for `TextBytes`. The location test adds that include explicitly, so I need to check whether this file already has it or add it too.